Some decks give a turn variant a share (type 26) on a link whose motorcycle lane is in use, but the leg that variant leads into has only one leaving link, so the variant has no receiving link. Such a deck is not refused while it is read. It fails only later in the run, and only if a vehicle happens to draw the variant. It should be refused at the end card, with a message naming the link and the movement.

Today the end-card checks cover lane movements against the type 4, 5 and 18 data, but nothing compares the type-26 variant shares with the receiving links. A variant with no receiving link surfaces only in LNKIN, as "NO RECEIVING LANE FOR LINK=" with MOVE. That message points at a lane rather than the deck data, and it appears only when the random draw picks that variant. I'll add a check that runs after reading. For every link ending at an intersection (IDNN within 1..NINT) whose lane 7 is in use, it looks at each turn type below the U-turn. A turn counts as drawn if its percentage is positive or it is the last shared turn, since that turn takes the remainder. The check refuses the deck when the variant (turn plus kUTurn) has a nonzero share and receivingLink is 0. It reports the link, the variant movement and "CHECK TYPE 4, 5 & 26 data".

I'll limit the check to links where lane 7 is in use, either flagged as a motorcycle lane or wide enough by its packed width, because the comments tie variant riding to that lane. Refusing shares elsewhere would probably reject decks that run fine, but that assumption still needs confirming. The LNKIN refusal moves into a shared helper. The tests should pin the exact three lines for a through variant (12) and a left variant (10), plus a case where lane 7 counts as in use by width alone. The deck-fuzz sweep also gains type-26 shares.